The LANGDICT "Fix Dictonary" merge still decides between SQL Server and SQLite with a true/false flag. The click handler reads it from the connection and passes it down into the helpers that build the folded key and the merge statements. Other modules now take the engine's dialect object, so this one is out of step, and each engine test is written out by hand. I want this merge to take its engine choice from the connection's dialect like the rest. The statements it produces for each engine must stay exactly as they are today.

Today `FixDictonary1Click` asks the connection `isSqlServer()` and keeps the answer in a bool. With that bool it does two things. It creates the versioned `ENGCAPITAL` function only on the server. It also passes the bool to `FixDictionarySql`, which hands it on to `FoldedKeySql`. `FoldedKeySql` returns `dbo.ENGCAPITAL(column)` on the server. On SQLite it wraps the column in a chain of `REPLACE` calls for the Turkish letters, then strips `&` and applies `UPPER`. `FixDictionarySql` chooses between `#LD` and `temp.LD` as the temp-table source. It also chooses between two lists of statements. The server list is three entries: drop the temp table if it exists, copy and delete in one batch, then the grouped insert. The SQLite list is five: drop if exists, create the temp table, delete, the grouped insert, then drop the temp table.

Nothing is wrong with the output. What bothers me is the shape. A raw bool stands in for the engine, while the dialect interface now has a templated `pick(serverBatch, sqliteForm)` for exactly this case. It chooses between two fixed texts that a module writes once per engine. The company-table SQL in the login form and the report designer's column encoding are moving to the dialect in the same way. Keeping a bool here leaves the merge as the odd one out, and every caller has to turn a connection into a flag first.

My plan is to change both static helpers to take a `const db::Dialect &` and route each fork through `dialect.pick`. Only `pick` is needed here: the forks are plain alternative texts, not questions about what the engine can do. A capability query such as `holdsBytesInTextColumns` would fit the report designer's case, but nothing in this merge depends on a capability. `pick` takes both arguments by value, so the SQLite `REPLACE` chain is now built on the server too and then thrown away. That costs a handful of string concatenations on a button press, so I accept it. For the statement lists I have to name `QStringList` explicitly on both braced lists, because the template needs one deducible `T`.

In the click handler I would drop the bool and call `CreateVersionedFunction` on every engine. A comment will say that SQLite has no SQL functions, which is why the fold is spelled out in place there. This relies on `CreateVersionedFunction` doing nothing harmful on SQLite, and I still need to look at how it behaves there before committing to that. If it would try to run a `CREATE FUNCTION` on SQLite, the guard has to stay, written against the dialect rather than a bool. The handler then passes `c->dialect()` straight to `FixDictionarySql`. Everything after that stays as it is: closing `tDBG`, the transaction around the copy, delete and insert, and how the steps run.

The header declarations of both helpers change with the signatures. Every other caller of `FoldedKeySql` or `FixDictionarySql` that passes a bool has to be found and updated. Tests are the most likely callers. They will need a dialect instance for each engine instead of `true` and `false`.

A test should check that the outputs are unchanged. For the SQL Server dialect, `FoldedKeySql("TR")` should give `dbo.ENGCAPITAL(TR)`. For SQLite it should give the nested `REPLACE` chain inside `UPPER(REPLACE(...,'&',''))`. `FixDictionarySql` should return three statements on the server and five on SQLite, in the same order as now. The grouped insert should read from `#LD` or `temp.LD` as appropriate. It should group by the engine's folded key, and it should skip key columns from the translation list. The SQLite path also deserves a test against a real in-memory database. Rows whose `TR` differs only in Turkish letters, case or `&` should merge into one row, keeping the maximum non-empty translation for each column.